The `--noise-scale` option currently accepts an infinite value such as "inf" because it only checks that the number is above zero. An infinite multiplier on the noise estimate makes no sense. Such input should be rejected at parse time with a clear error message.

Today `--noise-scale` is checked with `CLI::PositiveNumber`. That validator parses the text as a number and requires it to be greater than zero. Infinity is greater than zero, so "inf" gets through and reaches the filtered method as a multiplier. NaN fails the comparison, so it is probably already rejected. I want finiteness checked in the same place, so the option is guarded by one rule and not two. CLI11 probably has no built-in finite check, so I will write a small `CLI::Validator` lambda. It uses `CLI::detail::lexical_cast` to parse the text, requires the value to be above zero and pass `std::isfinite`, and returns an empty string on success or "must be a positive number, not <text>" on failure.

I give the validator the description "F>0". That text probably shows in the help output next to the type name "F", so any help-text expectations need a look. Tests should reject "inf", "-inf", "nan", "0", "-1" and non-numeric text, and accept an ordinary value like "1.5". A very large literal that overflows a double may parse to infinity or fail to parse, and either way it is refused. That case is worth a test as well.